When I click Stop partway through a row that has already written some output, the program treats the run as finished. It shows the "done" message and marks the stopped row converted, even though its file is only partial. With the shut-down box checked it would even turn the computer off. A stop should end the run quietly, with no completion message and no shut-down. The stopped row should stay unconverted so the next Convert redoes it.

Today SettleRow marks a row converted whenever the engine returned 1 and OutputFileMade finds data in the output file, whether or not Stop was pressed. A stop after output counts as RowOutcome::Stopped, and RunBatchLoop answers that with Complete. A stop between rows also calls Complete if any row converted earlier. So a stopped encoder that leaves a partial file under the usual name gets treated as a success. The user sees MSG_BATCH_DONE, the half-written row shows the converted image, and Complete presumably shuts down when that box is checked.

The cleanest fix is to make a stop never count as success. SettleRow should return false at once when a stop was requested, before it checks the output, so the row keeps m_bConverted at 0 and nothing is logged. With only two outcomes left, the enum can collapse to a bool. Every unfinished path, whether error, failure or stop, then goes through one quiet ending that re-enables commands and returns 0. The convertedAny tracking can go too. I leave the partial file on disk, because the next run overwrites it.

The end-to-end test that stops during the second row needs changing. After Stop it should wait for idle with no dialog open, expect images converted/added/added, and expect the long output to exist. A following Convert should redo row two, after which that file plays. The unit tests should cover both shut-down settings and confirm that a stop between rows ends on "idle" without a shut-down.